When a session ends, the background refresh of contacts' folders keeps running and can still ask the peers of that ended session for data. Ending a session should stop that refresh completely, and a later start of a new session should be able to refresh again.

Today only the destructor stops the refresh: it sets m_closing, waits on m_refresh and calls stopMaintenance. close() only stops maintenance and has the engine close all files, so the refresh started in init() can outlive the session. Nothing ever sets m_closing back to false either, so a flag set during one shutdown would stick if the object were reused. I want close() to set m_closing and wait for m_refresh under m_maintenanceMutex, the same lock init() holds when it checks isRunning() and starts the refresh. init() should clear m_closing under that lock just before starting a new refresh.

The destructor then just calls close(), so both paths share one shutdown and the destructor now also closes all files. Waiting while holding the mutex is only sound if refreshContactsFolders never takes m_maintenanceMutex, which still needs a look. A test should close while a refresh runs, check that no peer query follows, then init() again and confirm a fresh refresh starts.